Exporting the history table to CSV should behave like every other file the program writes. Today the exported file's permissions follow the user's umask, and a symbolic link at the chosen path is not refused. The export should always be private to the user (0600), including when it replaces an earlier export the save dialog agreed to overwrite. It should refuse a symbolic link, leave the link's target untouched, and say why in plain words with no mention of the command-line tool's --force.

HistoryWindow::export_csv currently opens a QSaveFile on the path, writes table_csv(), commits, and on failure reports "The table could not be saved to %1: %2." with QSaveFile's error string. Nothing there sets the file's mode, so it ends up with whatever the umask allows. Nothing there checks whether the path is a link. The rest of the program already saves through files::save_file, which creates a new private file, never goes through a link and replaces a file of ours with a new one. I would rather route the export through that than teach QSaveFile the same rules. I pass true, probably meaning the replace is allowed, since the dialog already asked. The error then becomes "The table could not be saved: " followed by the outcome's reason. That reason must not be the tool's --force wording, and I still need to check what save_file puts there for this case.

In the existing test I extend the case that already writes `out`. Under umask 0, a second export over that file must succeed and leave the file at mode 0600. Then I plant a symbolic link pointing at a file holding "keep me". The export to the link must fail with exactly "The table could not be saved: <path> is a symbolic link." Afterwards the target must still read "keep me", and the link must still be a link.